The RT Plan reader quietly accepts plans the machine cannot deliver as written. Today a beam whose MLC leaf-pair count differs from the machine's, or whose energy no unit provides, still enters the plan, and so do differing fraction groups. The reader should refuse such a plan with a clear message and leave the plan without a partly added beam.

The header has ReadBeams append beams straight to the plan, and a TFractionRow keeps only its fraction count and entries. So a mismatched MLC would probably lose leaves or be resized, an unknown energy would fall back to some unit, and two different fraction groups would be folded into one. I want the refusal to run before any beam is appended, so I'm declaring a separate CheckBeams that takes a const TReading and throws at the first bad beam. A refused data set then leaves no beam behind, and checking inside ReadBeams partway through could not promise that. Portal mode still takes the machine's first unit when no unit matches, so an unknown energy is refused only outside it.

To compare fraction groups I'm giving TFractionEntry a defaulted operator==. I'm also storing the group number as written in the row so that messages can name it. Tests should cover three refusals: wrong leaf count, a unit without MLC, and an unknown energy. Each should leave the plan empty.